When an architecture's signal has bounds that are not literals, or an array object has no index constraint, registration issues a fatal report but then keeps going. It goes on to read the missing or wrong bound node, and can dereference a null pointer. Each refusal should stop cleanly after its report, with nothing touched afterward.

Today `literalBound` reports "The bounds of `%s' must be literals." when `bound` is null or not an integer or float literal. It then falls straight through to `bound->get_abstract_value()`. `arrayBounds` works the same way: after reporting a missing index constraint, it still calls `range->get_left()` and `get_right()`, and `range` may be null there. The intent is that an `st_fatal` report ends the run. But nothing in these functions makes control stop, so the code is only right if `errCtl.error` never returns. That is probably not guaranteed to the compiler or in every configuration, for example a test harness that records errors.

I want each refusal to return right after its report. `literalBound` gives back 0, and `arrayBounds` leaves `lbound` and `rbound` as they were. I also want a header comment saying that every refusal is fatal. I prefer this to reordering the checks, because the report stays exactly where it is and the dereference simply becomes unreachable. Nearby, the machine's `row()` should build its pointer from `bits_.data()`, so that a machine with no state bits has empty rows instead of indexing an empty vector. A test should feed a null bound, a non-literal bound, and a range that is neither `op_to` nor `op_downto`, and check that a fatal report is raised and nothing crashes.